When the game's download ends because the network stayed away, the launcher retries on its own after a pause. During that wait the player cannot stop the next try. The page should keep its pause button, so pressing it holds the retry, shows the paused line and bar, and continuing tries again.

Today `downloadBtnClicked` only pauses while `current == Downloading`. Once `downloadsEnded` records a NETWORK_ERROR with `networkAway` and calls `fail()`, the workflow sits in Failed. The retry timer then runs `runAgain` by itself, and the button has nothing to pause. I want a query that the page can use to keep the pause button: the phase is Failed, the network is away, and the game's download began and has not got through. For that last part I track a `downloadUnfinished` flag in `setPhase`. It is set on Downloading and cleared on Extracting, Ready, AwaitingResume or ReleaseExpired.

Pressing pause in that state stops `retryTimer`, marks `retryHeld` and moves to Paused. It must not call `gameResources->pause()`, since nothing is downloading. The next press sees `retryHeld`, clears it and calls `runAgain` rather than resume. The paused line and bar come from `pausedProgress()`, captured when the outage ends the download, because the files are gone by the time the player clicks. A test should check that the phase is Paused, the line is DOWNLOAD_PAUSED_TIP, the time line is empty, and no version request goes out past `failedRetryMs`. Continuing should then reach Ready.